Showing the inspector in the library window currently does not work well on narrower windows. It either forces the window to grow wider or squeezes the content below its 600-pixel floor. The window's least width should stay the same whether or not the inspector is shown. When there is room for sidebar, content and inspector side by side, the inspector should take its space from the content. When there is not, it should slide over the content at the trailing edge, and the content should keep its width underneath. Hiding and showing the inspector again should restore the layout cleanly.

The window already keeps the content at least 600 wide and the sidebar between 220 and 300. My guess is that the inspector is laid out as one more column beside them. With the inspector minimum of 320 and a one-pixel separator on each side, that pushes the least width of the whole window to 1142 once the inspector is shown. Below that, the content would have to give up width it is not allowed to lose. On a window sized for 821, which is sidebar plus separator plus content, turning the inspector on either grows the window or breaks the content floor. Neither is acceptable.

I want two placements decided by the available width. At 1142 and above, the inspector sits beside the content and takes its room from it. Below 1142, it floats over the content, anchored at the trailing edge. It runs from the top of the window down to the status strip, and the content keeps its least width underneath. The window's minimum size hint must not count the inspector at all, so showing it never changes that number. I considered shrinking the sidebar first, but the sidebar already has its own floor of 220, so that only moves the threshold and does not remove it. Overlaying is the only way to keep 821 as the least width.

In the overlay case, the column needs its own leading separator line because no layout separator is beside it any more. So the inspector widget inside should be one pixel narrower than the column. Beside the content, the two widths match. The column's width should stay between 320 and 440 in both modes. I also need the window to tell whether it is covering, so I will probably expose something like inspectorCovers() for tests and callers. The placement has to be recomputed on resize and whenever the inspector is shown or hidden. The detail column also has to take back the full remaining width after hiding.

The edge cases are the exact boundary and the smallest window. At 1142 the inspector sits beside, and at 1141 it covers. At 821 it still covers and must still fit wholly inside the window rect. Since the inspector's maximum is 440, covering at 821 is fine. After the inspector is hidden, sidebar plus one plus detail column must equal the window width again. Showing it again must land in the same mode.

The test should run across widths from 1400 down to 821. For each width it should check that the minimum size hint is unchanged by showing the inspector and that it is at most 821. It should check the covering flag and that the column is inside the window, flush right, and spans from the top to the status strip top. It should also check the inner widget width with the one-pixel allowance, that the content is at least 600 wide, and that the content intersects the column exactly when covering. Finally, it should check that hiding and re-showing the inspector restores everything.